The transport's WebSocket stream serves the tunnel client well, but the sandbox's tunnel server can't use it. Every write goes out as a text frame, while the server wants binary frames. Close always sends close 1000 before closing the connection underneath, while the sandbox server wants to be able to drop a connection the way a broken network would. There is also no cheap way for a test or keep-alive load to push many numbered pings at once. The aim is a single WebSocket layer that serves both roles. That would let the sandbox stop keeping its own server-side WebSocket code.

Right now `WebSocketStream::WriteV` always calls `writeFrame(ws::Opcode::Text, bufs)`. `Close` sets `closed_`, cancels `writeWake_`, and then spawns a control frame carrying close 1000 with `thenClose` set, so the layer below is closed only after that frame is written. Both behaviours are fixed, and they match what the tunnel client needs. The sandbox server needs binary data and the option of an abrupt drop. That is the whole gap.

I'll add a small options struct, with defaults equal to today's behaviour, as a trailing defaulted constructor argument after `leftover`. Existing callers won't change, and the header comment can say the defaults are the client's. I'm using a struct rather than separate constructor flags or setters because the two settings belong together as "how this side writes and closes", and more may follow. `WriteV` will take its opcode from the options.

For the drop, I'll add an explicit `Abort` that sets `closed_`, cancels `writeWake_` and closes `next_` right away. When the options turn off the closing handshake, `Close` simply forwards to it. `Abort` must not return early on `closed_`. If a graceful `Close` already spawned the close frame and that write is stuck, an `Abort` afterwards should still cut it short. So `Abort` skips the guard that `Close` has. Waiters on `writeWake_` are woken by the cancel and then see `closed_`, which is how they fail with operation_aborted.

I also want a batch ping writer that takes a starting number and a count and sends n pings with 4-byte big-endian payloads in one write to the layer below. Going through `Ping` n times would cost n separate writes, and the point is one write. It has to follow the same serialisation as other writes: wait while `writing_` is set, take it, and afterwards release it and cancel `writeWake_`. It should check `closed_` and `failed_` first, like `WriteV`, and report operation_aborted if the stream was closed during the write. Each frame is built with `ws::AppendFrameHeader` into one reserved vector. In the client role each frame gets its own random `RAND_bytes` key and the payload is masked in place after it is appended. In the server role no key is used. The counter is a `uint32_t`, so `first + i` wraps, and that wrap is intended.

Tests should cover both roles. For the ping writer they should check exactly one write below and a total size of 10 bytes per masked client frame versus 6 per unmasked server frame. They should start just below the uint32 maximum so the wrap to zero is pinned down, and decode the frames back as pings with the expected payloads. For the options they should check that data frames carry a binary opcode when asked to, and that `Close` without the handshake writes nothing and closes the layer below. The scripted test stream needs to count writes, remember that it was closed, and refuse writes after close. The server-side sandbox tests should then build this stream in the server role with binary data and no handshake, instead of using their own WebSocket server code. The many-frames test probably needs its client-originated fragments put in legal order, since a server reader refuses out-of-order continuations.